The step-period benchmark for linear moves only ever runs with the steady clock. Now that the steady clock waits until a deadline itself, a stop wakes it, and it no longer polls. That leaves no way to compare its step timing with the old approach of waiting in 1 ms sleeps. I want the benchmark to report both side by side, the steady clock and a 1 ms polling baseline. That way the effect of the new waiting on step periods is visible and stays checkable.

The linear-step benchmark builds a SteadyClock inside each iteration and hands it to the playback code. A watcher thread stamps each new goal of servo 1, and Report turns the gaps between stamps into counters. Because it only knows one clock, it measures whatever the steady clock's wait does now, with nothing to measure against. The steady clock's WaitUntilMs sleeps to the deadline and wakes on a stop, while the base Clock probably still falls back on 1 ms sleeps.

To get a baseline I need a clock with the same time source and sleeps but without the steady clock's own wait. Deriving from SteadyClock would inherit its WaitUntilMs, which defeats the point. So I write a small final Clock that holds a SteadyClock and forwards only NowMs and SleepMs. The waits then go through the default path that every clock falls back on, which I take to be 1 ms polling. The comment on that class should say so.

The benchmark becomes parameterised. Both clocks are built per iteration, and state.range(0) picks one through a Clock reference. The polling branch needs a static_cast to Clock& so the conditional has a single type. I register it with ArgName "polling" and args 0 and 1, and keep Iterations(1) and the millisecond unit. Nothing else in the setup changes. This is a measurement, not a pass/fail check. The correctness of the new wait (a stop waking a long wait, a set stop not sleeping, reaching the deadline without a stop) belongs in a unit test on SteadyClock.